This header does not match the project's formatting conventions. The closing brace of the kal namespace has no label saying which namespace it ends. A trailing comment on the textDisplay member has two spaces before it instead of one. The header should be brought into line so the formatter check passes and the file reads consistently.

The header forward-declares items inside a kal namespace, including ui::ParameterQuestion nested in it. The outer namespace closes with a bare brace. That is hard to match by eye after a nested block, and the formatter probably wants a closing comment there. Separately, the window's textDisplay member, its copy of the view's status-text switch, has two spaces before its trailing comment. The style elsewhere uses one.

I label the closing brace "// namespace kal" and cut the comment gap to a single space. Both are whitespace or comment edits, so the declarations, licenceHtml, and the members keep exactly the same meaning. No callers need updating. Other files in the change may get the same cleanup. The real check is that the formatter reports nothing for this header and that the build behaves as before. No behavioural test applies.